Inside a Flatpak sandbox, Mixelot always reports audio capture as denied, even after the session manager has granted the app full access to the audio server. The answer from the audio server about whether our client may reroute other applications' streams should decide the status whenever it is known. Until that answer arrives, the status should fall back to the sandbox check.

Right now preflight() checks the sandbox by probing flatpakInfoPath_ with access(). It then returns denied if hasFullAudioAccess_ is false, and otherwise returns denied when sandboxed and authorized when not. Because hasFullAudioAccess_ starts out true, the backend can only ever pull the status down. A sandboxed app whose connection really has full access still gets denied. The root problem is that a plain bool cannot tell "the backend hasn't answered yet" apart from "the backend said yes".

I'll turn the field into a std::optional<bool>. Once it is set, that answer decides the status on its own. While it is empty, the sandbox heuristic applies as before. I don't want to just skip the Flatpak check when the flag is true, because the default would then authorize every sandbox before the backend has connected.

The header comment needs rewording to say that the audio server's answer takes precedence. The test should pin down four cases: outside a sandbox with no answer gives authorized; outside with the answer false gives denied; sandboxed with no answer gives denied; sandboxed with the answer true gives authorized. Each no-answer case needs a fresh service object, since once the field is set it never goes back to empty.